The picture-placement test never checks the whole-multiples mode on a window where only a single multiple fits. A 1366 × 768 window is the obvious case: at 1× the 640 × 480 picture should sit centred with black borders on all four sides, and the test does not pin that down. I want that case covered. The row tables in this test and in the stripes-and-borders test are also wordy, because each declares its own struct, so adding or reading cases is harder than it should be. I would like the tables compact enough to scan at a glance.

Right now PlacePicture is checked against a table of rows. Each row pairs a window width and height and a whole-multiples flag with the expected PictureArea (x, y, width, height, multiple). The whole-multiples rows are 1920 × 1080, which gives 2×, and 600 × 400. The 600 × 400 row does not really exercise the mode, because it falls back to a fractional 533 × 400 fit with multiple 1. Nothing checks a window big enough for 1× but too small for 2×, where the picture should stay at its native 640 × 480 and be centred in both directions.

The case I want is 1366 × 768 with whole multiples. The height allows 768 / 480 = 1.6, so the multiple is 1. The area is 640 × 480, x is (1366 − 640) / 2 = 363 and y is (768 − 480) / 2 = 144, so the expected area is {363, 144, 640, 480, 1}. Both offsets are non-zero. That makes it one of two rows, with the 1920 × 1080 whole row, where borders appear on both axes, which is worth pinning down because an off-by-one in either centring calculation would show up here. The non-whole 1366 × 768 row stays as it is, at {171, 0, 1024, 768, 2}, so the two modes can be compared on the same window.

Before adding it, I want the tables easier to extend. Each test declares an anonymous local struct just to hold a few ints and a bool, and that adds several lines to each table. For the placement test I will turn each row into a flat array of eight ints: width, height, a 0/1 whole flag, then the five expected fields. I will build the PictureArea inline in the comparison, in parentheses so the braces do not confuse the EXPECT_EQ macro. A short comment above the table will name the columns, since positional ints are otherwise opaque. The failure message still prints the window size and "whole" when the flag is set, with the flag tested as r[2] != 0.

In the Picture stripes test the sizes become three-int arrays unpacked with a structured binding into width, height and integer. This avoids a size.* prefix everywhere. The flag is still passed to SetIntegerScale and PlacePicture as integer != 0. The SCOPED_TRACE string and the border check that reads the bottom-right pixel then use width and height directly. The loop body keeps the same logic: same pixel sampling, same border condition on a.x or a.y being greater than 0. Only the names change. I am not adding the new 1366 × 768 whole case to the rendered test here, although that might be worth a look later.

One concern with int arrays is losing the type check on the bool column. Every value is written as 0 or 1 and converted explicitly, so a stray 2 would still read as true. That is acceptable for a test table. The zero-size row {0, 0, 0, 0, 0, 0, 0, 1} keeps checking that an empty window gives an empty area with multiple 1 rather than 0.

Together the tests should pin down that the new whole-multiples row at 1366 × 768 yields exactly {363, 144, 640, 480, 1}, and that every existing expectation is unchanged. That includes the fractional fits, the portrait 1024 × 1366 row centred vertically at y 299, and the degenerate zero window. The rendering test should cover the same five window sizes and modes as before.